PNG textures and pictures reach GL by two separate roads. PNGs go through the PNG reader's own bind call, which decodes, creates, fills and binds the texture itself. Every other picture is decoded, sized and prepared first, then uploaded by the texture system. As a result, sizing, halving, failure messages and GL state handling are written twice and can drift apart. PNG loading should use the same prepare-and-upload pipeline as other pictures, with PNG decoding free of GL. Nothing visible should change for PNGs: same size, alpha, clamping, no black keying, and the same "texture: " lines on stderr.

Today LoadTexture splits on TakesPictureLoader. A PNG is sized with ReadPngSize, then HalvingsToFit works out how many halvings its file size needs against maxBytes, and pngBindHalved does the rest with PNG_NOMIPMAP, PNG_ALPHA, GL_CLAMP and linear filters. That call queries GL_MAX_TEXTURE_SIZE, decodes, generates the name and uploads RGB or RGBA depending on the file's alpha. Other pictures open a JpegDecoder, go through cPreparedPicture::Prepare, and are uploaded at the tail of LoadPicture, which also reports halving and recycles into the prefetch. MeasureTexture has the same split: PNG header size rejected past maxSize, JPEG display size passed through TextureSizeFor.

So the need is structural. The upload code, the halving report and the failure wording all exist twice, and the PNG side keeps GL calls inside the decoding library. I want one decoder interface that can produce either kind, with a kind tag (kPng or kPicture), so that cPreparedPicture and DecodeStretched take any decoder. PngBind then becomes a plain PNG reader, PngDecoder, with no GL. The alternative the code suggests, keeping pngBindHalved and just sharing a message helper, would leave two upload paths and the GL dependency in the reader. I rule that out.

The tail of LoadPicture becomes Upload(path, picture), used by both routes. LoadPicture then hands the picture to prefetch->Recycle after Upload returns, because Upload only borrows it. The PNG differences have to live there, keyed on picture.GetKind(). A PNG gets GL_CLAMP on both wraps, as pngBind set them, while the picture loader's textures keep the GL default. A PNG with no alpha of its own uploads with an internal format of GL_RGB, as before, though the client data is always RGBA. The black key must not touch PNGs, so DecodeStretched gains a key flag that turns off both the per-batch keying and KeyBlackInPlace. I expect Prepare to pass false for kPng, but I need to check that.

For the flag I need the file's alpha from the header alone, so DecodeInto has to compute fileAlpha before the headerOnly return and store it. Otherwise HasOwnAlpha could not be known without a full decode. Failures now come from picture.GetReason(). The "no texture name" text stays. For a PNG the texture is still reset to 0 first, so a failed PNG leaves 0, unlike a failed picture. LoadTexture now queries GL_MAX_TEXTURE_SIZE itself. pngBind used to refuse when that was 0 or less ("no GL context"), so I should look at what Prepare does with a zero limit.

In MeasureTexture the URL refusal stays for the picture route only, and both routes open a decoder and take cPreparedPicture::NaturalSize. Those natural sizes are compared against maxSize, so a PNG that is too large counts as failed rather than being shrunk. For pictures this comparison is new. I assume NaturalSize already caps them the way TextureSizeFor did, so the test should never fire for them, but that needs confirming. Halving now goes through Prepare's maxBytes logic, and the report comes from natural versus actual size, which for a PNG should be the file size as before.

Tests should pin down the following. A PNG with and without alpha (including tRNS) uploads as RGBA or RGB, keeps its size, and is clamped. A pure-black PNG pixel stays opaque. A PNG past maxBytes is halved and reported with file and final sizes. A PNG larger than the limit makes MeasureTexture return false. A damaged PNG leaves the texture at 0 with a "texture: " line. JPEG behaviour, keying and prefetch recycling stay as they are.